The display-road tests need tightening. The second-load test only checks that the issue list's row count matches the issue table's record count, so it would still pass if both were wrong. It also never checks that the comment table is emptied or that the comment counter starts again. Loading yet another order after that is not covered at all. Meanwhile the road checks details that say little about what the user sees: list sort keys and a merely non-empty group field. The road should pin concrete counts and sequence state across successive loads, and leave the finer details to focused tests.

At the moment the road tests assert several different things. In the loaded-order test they check which column each list is sorted by: 10 for issues and 4 for comments. The order-without-comments test checks that the discussion group text is not empty. In the second-load test, the issue count is compared with whatever the DiscussionTable reports. That is a self-referential check. If a reload left stale rows in both the list and the table, it would still pass. I want explicit numbers instead: two rows in the list and two records in the table. I also want the CommentTable to be empty and NextCommentSequence to be 0, because an order without comments should count from 0 and not carry over the previous order's counter.

Sequence reset matters most when an order has no issues and gets a placeholder. So I extend the test with a third load, of PO1003. After that load, NextIssueSequence should be 1, since the placeholder has taken the first number, and OrderID should be PO1003. The assertion messages say why each counter value is expected, so a failure points straight at the counter that went wrong. I am probably relying on PO1003 being an order with neither issues nor comments in the demo data. I should confirm that in the server's seed before relying on it.

The sort-key assertions and the loose group-text check do not protect the road's purpose. "Not empty" accepts any wrong group. The placeholder test is being reworked alongside this to cover what the placeholder table keeps and which vocabulary entries it picks. That makes it the better home for precise field checks, so I drop the weaker ones here. The rest of the road stays as it is: the selected issue "001", the comment column values and the description text.